The block-file I/O layer reports failures through an IoStatus plus out-parameters. Every caller has to pre-declare a variable, check the status by hand and convert it with Error::from_io before using the value. Reading entries goes further: it returns its own multi-kind outcome that needs a bespoke translation function. This makes the Python-facing code and the block writer noisy, and it is easy to get wrong. I want the file helpers, the reader and the writer to return their values or errors directly, so callers can propagate failures with the same one-line idiom used elsewhere. Behaviour on failure must not change.

Right now write_block declares an empty Fd and passes it to open_file as an out-parameter. It threads every writer.write through QUORBEL_IO_TRY and returns IoStatus, and so does write_entries. On a failed write it checks written.error().kind against IoKind::stopped_by_signal. If the failure came from a signal handler it returns at once. Otherwise it makes one last flush, which wins only if it too was stopped by a signal, and the descriptor closes when fd goes out of scope. If everything succeeds it returns fd.close().

The root cause is the IoStatus-with-out-parameter shape of the I/O layer. It doesn't compose with QUORBEL_ASSIGN_OR_RETURN, so the Python bindings wrap open_file in open_for_reading and spell out file_size and read_header by hand. Elsewhere, open_file is becoming Outcome<Fd>, file_size Outcome<std::uint64_t>, refill Outcome<std::size_t>, and Fd::close and the writer calls Outcome<>. This file has to follow. write_entries and write_block return Outcome<>, the macros become QUORBEL_TRY, and the descriptor is bound with QUORBEL_ASSIGN_OR_RETURN(Fd fd, open_file(...)).

I could keep IoStatus here and adapt at the boundary, as open_for_reading did. That keeps exactly the conversion noise I'm trying to remove, and the header comment would still promise an IoError-typed status. Instead the declaration says Outcome<> and notes that every failure is an IoError. The signal check can no longer read .kind off a bare IoError the same way, so I'll go through a stopped_by_signal(error) predicate. It needs to exist in the outcome header, and I should confirm it matches only the stopped-by-signal kind.

The ordering and precedence on failure must stay the same. A signal-stopped first failure returns without the last flush. A signal-stopped final flush overrides the original error. Any other flush failure is dropped in favour of the first. The close result is reported only on the success path. QUORBEL_ASSIGN_OR_RETURN has to move the Fd out of the Outcome without the temporary closing it, so Fd's move semantics need a look. Tests should cover these cases:
- open failure, including a NUL in the path, surfaces as an IoError;
- a write error followed by a successful flush still reports the write error;
- a signal stop during the write skips the flush;
- a signal stop in the final flush wins;
- a close failure after successful writes is reported.